The GUI test runner builds a plain QApplication, not the application class the program itself uses. An exception that escapes a slot during a test is therefore handled differently than in the real program. Tests should run under the program's own application object, so they see the same behaviour users do.

The test main sets the app name, opens a scope, creates a plain QApplication from argc and argv, turns off quit-on-last-window-closed, and points QSettings at a home directory under test. The program's main is switching to CaldoryneApplication, which probably handles exceptions thrown out of slots in its own way, perhaps by overriding notify. With a bare QApplication, the tests would exercise a different path: a throw in a slot might abort the run or be lost, where the program would report it. The GUI walk and the click-through tests drive real slots, so that gap matters.

The fix is small. I include CaldoryneApplication.h, build that class instead of QApplication, and leave a short comment saying why. It is still a QApplication subclass, so setQuitOnLastWindowClosed and the QSettings paths stay as they are. I still need to check that the constructor takes argc by reference, as QApplication's does. I also need to check that it sets up nothing tied to settings before the QSettings paths are redirected. A useful test would throw from a slot and expect the program's handling rather than a crash.